The SQL fragment check on columns, column lists and restrictions was written with one database engine in mind. Now that the module also runs against other database servers, it has to refuse every statement word on each engine it supports. That includes engine-specific words such as privilege changes, transaction control, bulk copy, pragmas, attaching databases, switching databases, and server control. Each word should be a reason for refusal in its own right on every engine, and a word written as a quoted name should still be accepted. The test should prove all of this per engine.

Today the test `EveryStatementWordIsAReasonOfItsOwn` calls `SqlFragmentProblem` with only a fragment and a `Kind`. It checks twelve words: INSERT, UPDATE, DELETE, DROP, ALTER, CREATE, EXEC, EXECUTE, INTO, DECLARE, MERGE and TRUNCATE. It expects each to come back as "the word X", at depth inside `exists(...)` and at top level in a restriction, in a column and in a column list. It accepts the word only when it is quoted in square brackets. A second loop covers SELECT, UNION, INTERSECT and EXCEPT. These are refused in a column and in a column list, but allowed inside a parenthesised sub-query in a restriction. All of that assumes one dialect.

The module now has to work on more than one engine. The demo test against a database server now rewrites the gateway login to the application user of a PostgreSQL-style server. So the checker has to know which syntax it is judging. Square brackets are a quoting form for only some engines. Worse, each engine has statements the old list never names. PostgreSQL has COPY, DO, RESET and CALL. SQLite has PRAGMA, ATTACH and DETACH. SQL Server has USE, WAITFOR, SHUTDOWN, KILL, DBCC and DENY. GRANT, REVOKE, BEGIN, COMMIT, ROLLBACK, SAVEPOINT and SET are each shared by at least two of them. SET may already be caught as a session change by the neighbouring escape test. The comment on this test says each fragment holds nothing else to stop it, though, so the word itself must be the reason.

I want one refused list that applies on every engine, rather than a list per syntax. A word that is harmless in one dialect's grammar can still reach a driver or server that does read it. Keeping the list uniform also means a fragment written for one engine cannot slip through when the configuration points at another. The test should run each case under each syntax the checker supports. It should trace the syntax name, so a failure shows which engine let a word through. I also need the syntax passed explicitly to `SqlFragmentProblem` as a third argument, so nothing falls back to a default.

The quoted-name case has to change from brackets to double quotes. Double quotes are the standard identifier quote, and every engine here should accept them as a name. Brackets would probably be wrong to expect as a name on PostgreSQL. The sub-query loop keeps its meaning and simply runs per syntax. SELECT and the set operators must still be refused in columns and allowed inside `exists(select 1 ... select 2)`.

Short words are the edge I worry about most. DO, USE and SET must match only as whole words, or column names like DOC_NO, USER_ID or SETTLE would be refused. The test fragments put each word between spaces after TC001, which pins down that a standalone word is caught. A separate check that such names pass would be worth having. The lowercase conversion subtracts 'A' and adds 'a', which is only correct for letters. Every new word is letters only, so that still holds.

Beyond the test, `SqlFragmentProblem` needs the syntax parameter, and its callers must pass the configured engine. The word table needs the new entries. The test should pin down both the exact message "the word X" for every word on every syntax and the acceptance of the double-quoted form.